Profiles that keep the sound "Same as source" have no way to describe their tracks. Today every sound track is labelled as if the profile's encoder re-codes it, so a track that could go into the file unchanged is labelled with the wrong codec and channel count. Subpicture streams get no labels at all. I want sound copied wherever the container can hold the disc's codec, DVD LPCM rewrapped as plain PCM where it cannot go in as is, and everything else converted. Subtitles should go into Matroska and MP4, tagged with their language and with whether they are forced.

Right now the only labelling helper for sound is ConvertedTrackLabel. It finds the track's position with TrackIndex, looks up the two-letter language code with FindLanguageByAlpha2 and LanguageCodeText, and builds the title from EncoderCodingName(output.AudioCodecName) and output.Channel. That assumes the profile's encoder always re-codes the track. For a copy profile both the codec name and the channel count come out wrong, and nothing decides whether the container can take the disc's stream at all. Subpicture streams have no label helper.

I first factor the inline language lookup into a small LanguageOf. It returns the ISO 639-2 code and the short name as a pair, or two empty strings when the code is unknown. ConvertedTrackLabel, the new sound label and the subtitle label all need the same lookup, and std::tie keeps each call to one line, so the file now needs <tuple>.

The main decision is a per-container table in KeepingOf, which returns copied, repacked or converted. Matroska copies AC-3, E-AC-3, the MPEG audio formats and DTS. It repacks LPCM, because FFmpeg's Matroska writer refuses DVD LPCM packets even though the samples themselves are fine. MP4, M4V and MOV copy only AC-3 and E-AC-3. AVI copies AC-3 and MPEG audio. MPG, MPEG and VOB copy AC-3 and MPEG audio and repack LPCM. Anything else is converted with the profile's fallback encoder. I keep this as an explicit table rather than asking the writer at run time, because the labels must be known before the writer opens. RepackingEncoder picks pcm_s16le for Matroska and pcm_s16be for the program-stream containers.

KeptTrackLabel sets fields differently for each outcome. A copy sets copy, names the disc coding with DiscCodingName, and uses the disc's channel count from ShownChannelCount rather than output.Channel. A repack sets the encoder, a 48000 Hz sample rate, the disc's channel count, and a title with "PCM" as its coding. A conversion uses the fallback encoder and output.Channel. When the stream id is not among the title's audio streams, the format becomes -1 and the track falls through to conversion, with no language. The extension comparisons are exact, so the caller must pass a lower-cased extension; the run code's ExtensionOf does that.

For subtitles, HoldsSubtitles accepts any subtitle stream in Matroska, and only DVD subpictures (not Blu-ray graphics) in MP4 and M4V. SubtitleLabel marks the stream as a copy, sets its language, and flags it forced when the forced vector says so at that stream's position. The vector may be shorter than the stream list, so I bound the index check. The title falls back to "Subtitles" when no language name is known, and gets " (forced)" appended when the stream is forced. The forced vector comes from the DVD reader, which now records a flag for each subpicture stream of the title set and passes it through for each title. The run side needs SubtitleTracksOf to choose which streams to send, and a refusal when merged copies would not line up; both still need a careful look once wired.

Tests should pin down the KeepingOf table for each extension and format, including LPCM in MP4 being converted. They should check both RepackingEncoder results. For KeptTrackLabel, a copied AC-3 track should carry the disc's channels, a repacked LPCM track should have 48 kHz and a PCM title, and an unknown stream id should fall back to conversion. For SubtitleLabel, test the forced suffix, the "Subtitles" fallback, and a forced vector shorter than the stream count.